The app keeps my preferences in two places. The review-before-write choice goes to one per-user INI file, while window layout, sort order and the last export folder go to the desktop's native store under a different application name. I want all preferences in one user file, with the values an earlier version saved still honoured.

Right now ReviewDialog builds its own QSettings: IniFormat, UserScope, organisation "Aulira", application "auct". MainWindow's layout code and the export dialog use a bare QSettings(). That picks up main's "Aulira"/"AUCT" names and the default format, which on some platforms is the native store. So the same user has two stores and two spellings of the application name. I'll make one shared accessor that every caller reaches, and have main set it up so that even a bare QSettings() lands in that same file. Patching each call site with matching constructor arguments would drift apart again.

ReviewDialog's private userSettings() helper goes away. reviewWanted reads through the shared object, and setReviewWanted writes through it and then saves explicitly, because the object no longer goes out of scope to flush. saveLayout needs the same explicit save. The awkward case is the earlier version's data: the layout lives in the native store and the review choice in the file. Both have to come back. The old store should probably be read once and then removed, and a choice already in the file should win over one in the old store. Tests need to redirect both the INI and native paths to scratch. They should check that closing the window writes [mainWindow] with sortColumn=1 to the user's file, and that a migration case carries the earlier version's settings over.